Some switch statements put the case label and its body on one line, and several long calls and log strings wrap in ways that don't match the formatter's output. Bring the code in line with the project's formatting style so that a formatter run leaves no diff and reviews stay focused on real changes.

In stateLabel and apply, each case in the switch keeps its return or call, and the break, on the same line as the label. The formatter puts the body on its own lines, one statement per line under the label. The same pattern shows up in FanCommand::text elsewhere. In that other code there are also places where argument lists and string concatenations wrap differently from what the formatter produces: the ramp call in tickSmart, appendBounded in monitorTick, the loop body logging processBuffer, and the signature and log line of writeSpikeLine.

This is layout only. Every case keeps its label, return value, call and break, the order stays the same, and the trailing return of an empty value after the switch stays. Because of that, there is no behaviour for a new test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits. I'll apply the formatter's style wherever it differs rather than hand-picking a few spots, so the files don't drift again.